When the program cannot write one of its files, such as the memory log, the marked-images list, a rewritten image list or remain.lst, the failure goes unnoticed. It is at most noted in the debug log, and only if logging is on. Users need every such failure reported on standard error, prefixed "glimmerly: ", with the reason. When debug logging is on, the same line should also appear in the debug log.

Today a failed write is quiet. OpenMemlog just leaves MemLogOpen false. MarkThisImage sends "cannot write" through ShowLog, which probably reaches only the debug log. Other writers, such as the image-list rewrite, probably do the same or say nothing. I want one shared reporter, ReportWriteFailure. It always writes the trimmed line to std::cerr behind "glimmerly: ", and it passes the untrimmed line to BugLog when Logging() is true. A second helper, WriteFailureText, builds "what + path + ': ' + strerror(errno)". It reads errno at once, before anything else can change it, and falls back to "unknown error" when errno is zero. I prefer this to widening ShowLog, because the stderr report must not depend on logging being on. Each call site then only needs to name the action and the path. MarkThisImage moves to AddMarkedImage and uses the helpers on CannotWrite, and ReWriteImageList reports "could not rewrite <path>".

The test in this file should pin down both modes. With logging off, the exact stderr text appears and the sink gets nothing. With the debug log open and errno set to EROFS, the stderr line matches strerror(EROFS), the sink holds exactly that one line, and the log file on disk contains it followed by "\r\n". The ReWriteImageList test on a read-only file now captures stderr and checks for the message.